Crash report emails currently describe the operating system using Qt's generic pretty product name. That text is inconsistent with how the OS is reported elsewhere in the application and may be less accurate. Crash reports should use the application's own OS name, so every report identifies the platform the same way.

InstallCrashRpt builds the crash report email text from the build date and time, the start time, and QSysInfo::prettyProductName(). The OS string therefore comes straight from Qt. The project probably already has its own system-information component, SysInfo, which is reached through the Singleton template used elsewhere in this file. It is likely the component that produces the OS name used in other places. I want crash reports to draw on that same source, not on Qt directly, so the platform description matches and any platform-specific refinements in SysInfo carry through.

I'll call Singleton<SysInfo>::instance()->GetOSName() and pass it to Startup::crashReportText. I'll include tessel/SysInfo.h and drop the QSysInfo include, which nothing else in the file seems to need, though I should confirm that. I also need to check that GetOSName returns something convertible to QString. The singleton is created lazily during crash-handler setup, very early in startup, so I must make sure SysInfo can be constructed at that point without depending on state that isn't initialised yet.